The title screen's waterfall movie doesn't match picture 1. It is drawn with the generic waterfall kind, so its frames don't line up with the still title picture around them, and the movie looks like a patch pasted onto the scene. It should show the exact window of picture 1 at its position, with only the picture's own falling water moving. That way the movie continues the picture seamlessly.

The scene kinds table maps names to draw functions with the signature (img, params, t, i, n). The only waterfall kind today is Waterfall, which draws its own cliff, streaks and pool from parameters. It knows nothing about how picture 1 paints its fall, so a movie built from it cannot agree with the title picture at its edges. The title picture's drawing is being reworked elsewhere into a frame-aware form, exposed as DrawTitleWaterfall(img, x, y, frame, frames). It renders the window of the title at (x, y), the image's size, and frame 0 is picture 1 itself. Rather than re-implement the picture's waterfall here, I add a thin kind, "titlefall", that reads x and y from params (default 0) and forwards i and n as frame and frames. It ignores t, since the title code shifts its streaks by whole rows per frame.

The header requires frames to divide 84, so the scene's n must be chosen to suit. That is probably worth a check where the title movie is configured. A test should pin that frame 0 of the titlefall kind at the movie's offset equals the matching crop of DrawTitle's output. It should also pin that the last frame leads back to the first.